The ordering of sweep cells and rows (by hour, then report, then node) is written out twice. It appears once in the ladder's sort of cells and again as a SweepResult helper for rows. These copies can drift apart, which would break the merge that relies on both sequences sharing one order. The ordering should be defined once and shared.

Today LadderResult::arrange sorts its index list with an inline lambda that ties hourIndex, reportIndex and nodeId of two LadderCells. SweepResult has its own static comesBefore doing the same tie on SweepRows. SweepEngine::sweep sorts rows and belowRows with that static. SweepGrid merges belowRows into rows with it and assumes both match the ladder's cell order. The two definitions only agree by coincidence. Both types carry the same three fields, so I'll write one template comparison in the header that defines LadderCell, next to it. That header is included wherever either type is used, and a template avoids an overload per type or a shared base.

Callers need updating. arrange calls the shared function on cells[a] and cells[b]. std::sort can't deduce a template argument from a function name, so sweep passes comesBefore<SweepRow> explicitly. The grid's merge calls it unqualified. The local tuple includes move to this header, and the rows comment should point at the shared order. A test should check that cells and rows sort identically, including ties broken by nodeId.